In the HoteTour test OnlyTheHostThatOpenedAnEditionDrivesItsWindow, the mode 1 branch closes its brace at the end of the EXPECT_EQ line. That breaks the brace layout used elsewhere and is easy to misread. It should be reformatted, and the test must behave exactly as before.

Today the check that host `a` still reaches its own window runs only when `mode == 1`. It is written as an `if` whose body, `EXPECT_EQ(a.envoyer("GETVAR DocFinal"), QStringLiteral("Mien"))`, ends with the closing brace on the same line. That is out of step with how blocks close in the rest of the test. It also makes it hard to see where the guarded part stops and the unconditional `ASSERT_TRUE(a.ordres(...))` sequence begins. I am working near this test because host printer choice now lives in each host's record. That work probably leaves this test's expectations as they are, but I still need to check.

The fix is to move the closing brace onto its own line. I keep the braces rather than dropping them, because the comment on the `if` line explains the guard: after a direct print with Fermeture_Auto on, reading DocFinal would end the program. Braces keep that guarded body clearly delimited. Nothing else needs to change. The test should assert exactly what it did before: DocFinal equals "Mien" only in mode 1, and the later exec_ok and txt_enreg(0) checks run in every mode.